Starting the emulator currently does all its work on the window's thread: planning the command, writing the launch log and starting the process. Any slowness there freezes the window. Launches should happen on a thread of their own so the window stays responsive. Their outcome, whether a start or a refusal message, should still reach the window on its own thread, and nothing should arrive once the window is gone. The tests' fake starter must keep working under this.

Today the test Recorder's start function appends straight to its `starts` list and reads a plain `startSucceeds` bool. That only works because `launchRom` calls `m_context.start` synchronously on the test's thread. Once the launch runs elsewhere, that append would race with the test reading the list. A thread that finishes late could also write into a fixture that has already been destroyed. So the starter notes the thread it was made on. A call on that thread still appends directly. A call from any other thread posts the append through a `platform::ContextDoor` opened on a `receiver` QObject that the Recorder owns. `receiver` is declared last, so it is destroyed first, and a post that arrives after that is simply dropped. The door is opened inside `context()`, on the test thread, which matches the new `ExitWatch` rule that a door is opened on its object's own thread. `startSucceeds` becomes a shared atomic captured by value, so the worker reads it without touching the Recorder. That is also why the tests have to flip it through the pointer.

Recording now happens only when the test's event loop runs. So the tests need QTRY_COMPARE wherever they expect starts or messages, including the refusal message that contains "refused by the test". Where they expect that nothing is started, a short qWait should come before the count check. Otherwise "nothing" could pass just because the work had not arrived yet.